The song-image decoder in the song tools spells out the binary layout itself with bare numbers. It hard-codes the three delta planes, the 3/4/5/10 byte record widths, the plane offsets inside the global tempo records, and the 8191 speech-size limit. The player and the image checker hold their own copies of the same facts. If the format changes, the three readers can drift apart without anyone noticing. I want the decoder to read the image through the same single description of the layout that the player uses, and to behave exactly as it does today on every existing image.

Today `decodeSongImage` walks the image with a cursor and computes every offset inline. `ticksOf` rebuilds each 24-bit tick delta from three byte planes spaced `n` apart. `valuesOf` is called with plane indices 3 and 4 for notes and velocities and for pitch-bend lows and highs. The cursor then moves forward by 4·n for value lists, 5·n for notes and bends, and 10·g for the global list. Inside the global records, microseconds-per-beat sits at 3·g + 4·i, and numerator, denominator and extra sit at 7·g, 8·g and 9·g. Speech is accepted only when its size is between 1 and 8191.

The player and the image checker are moving to a shared layout header. That header holds the plane count, the per-list record widths, list indices, channel and list counts, the global record width, the size limits, and a `readDelta` helper. The decoder is the last reader still carrying its own copy of these numbers. That is the real risk: a change to one record width would silently desynchronise the tool from the player. So the decoder should take all of these from the same header.

I could keep local constants in the decoder file. That only moves the duplication around, so I use the shared header directly.

For the tick delta I call `image::readDelta(planes + i, n)`. It reads byte i from each of the three planes, which matches the old expression, assuming the header's version combines the bytes the same way. The value plane becomes `kDeltaPlanes`, with `kDeltaPlanes + 1` for the second value. The cursor steps become `kRecordWidth[kProgramList]` in `valueList`, which also serves the controller lists. They use `kRecordWidth[kNoteList]` and `kRecordWidth[kPitchBendList]` for notes and bends, and `kGlobalRecordWidth` for globals.

Using the program-list width for controllers relies on every controller width equalling the program width. The old table is 4 for all of them, but it is worth checking in the header. For the tempo records I compute a `signature` base at (kDeltaPlanes + 4)·g, since the tempo word is four bytes wide. Numerator, denominator and extra then read from signature, signature + g and signature + 2g. This reproduces offsets 7g, 8g and 9g only if kDeltaPlanes equals 3. The speech bound becomes `image::kMaxSpeechSize`, and I keep the existing comparisons, including the lower bound of 1.

Edge cases to keep intact. A channel with zero notes still skips its remaining lists. An empty program or controller list (n = 0) still consumes only its count word. The global list with g = 0 should still leave the cursor right after the header. None of this logic changes; only where the numbers come from. The player and checker edits belong with this work, and the header itself has to provide the names above. Probably the header's `kRecordWidth` array should be indexable by the list enum, which the player already relies on.

A test should decode a handcrafted image with several tempo events, notes on more than one channel, pitch bends, and non-empty program and controller lists. It should check every decoded field against known values, including numerator, denominator and extra, and the final text list. Ideally it also compares the result with what the player parses from the same bytes. A boundary case with the speech size exactly at the limit, and one just above it, pins the speech check.